The streamed package description writes its JSON keys ("ID", "UseMoreAtlasInformation", "Group", "SubGroup") by hand, separately from the shared description code that writes the same structure. The two can drift apart, and the streamed path closes its arrays and objects without member counts. The streamed file should come out with exactly the same structure, without first holding the whole package in memory.

Today writePackageDescription opens the package object itself, writes the ID, the UseMoreAtlasInformation flag and the Group array, and gets groups and subgroups through a PackageInformationVisitor driven by describeSlots. Only the subgroup entries go through describeEvents::subGroup. The package and group wrappers repeat what describeEvents::package and describeEvents::group already do, and they call EndArray and EndObject with no counts. The describeEvents versions pass counts: 2 for a group object, 3 for a package object, and the element counts for the arrays. Calling describeEvents::package directly would need a complete PackageInformation, and the visitor exists so that the file can be written one subgroup at a time. So I plan to split group and package into start and end halves. The whole-structure versions will be built from those halves, which keeps a single definition of the key layout.

The writer then needs to count as it goes. The slot count resets in groupStart, rises in slot, and goes to groupEnd. The group count rises at each groupEnd and goes to packageEnd. A group with no subgroups and a package with no groups must still give 0. A test should check that the streamed output matches describeEvents::package for the same records, including empty groups, and that the counts reaching EndArray and EndObject are right.